When a USB serial adapter is unplugged mid-survey, the lost echo sounder or GPS should not put up a message box that the operator must dismiss. It should show as a banner over the depth panes. The window keeps updating and the echogram keeps scrolling. The banner clears when the device returns, and the operator can reread past notices from the View menu.

Right now CreateClient hands m_splitter straight to setCentralWidget, so the depth panes have nowhere to carry a notice. The UI layer's only route for a problem is ShowMessage, which produces a message box. A lost sounder then turns into a box the operator has to answer while the survey runs. I want a NoticeBar placed over the splitter. I'm wrapping both in a plain QWidget with a QVBoxLayout that has no margins and no spacing, and the splitter gets stretch 1. The bar takes space only while it is visible, which beats docking it or pushing everything through the status bar. The frame exposes the bar through Notices(), and the View menu gets a separator and a "Messages..." entry wired to NoticeBar::ShowMessages.

QtUserInterface needs SetNoticeBar plus RaiseNotice/EndNotice overrides, with message boxes kept as the fallback when no bar is set. That hookup from the app still needs a look. A test should unplug a pty behind a symlink and check several things: the banner appears with "has gone", no modal widget is open, and the echogram changes. After replugging, the banner hides and the message history holds two entries, the second ending "is back." The menu-text test grows to include "-" and "Messages...".